The DIIS extrapolation in `diis` re-solves the whole least-squares problem over every stored residual with an SVD each step. The cost grows with the history, and rank-deficient histories are handled only by cutting singular values. I want a cheaper, incremental extrapolation in which dependent residual differences are handled clearly. The header comment for `diis` should then state accurately what Cut2 means.

Today `diis` keeps every iterate and residual in `ys`/`es`. On each step it builds the N×m matrix of residual differences against the newest one and calls `dgelss_` twice, once for the workspace query and once to solve. Singular values below Cut2 times the largest are dropped. So every step redoes a full SVD over the whole history.

The affine combinations of the iterates are the newest iterate plus the span of the successive differences. If I keep the residual differences de_j orthonormalised as q_j, with the QR triangle packed in `rt`, then each step adds one column, and the coefficients cost only a projection and a back substitution. A g_j vector carries the same combination over to the next iterate. I prefer this to updating an SVD, which the removed code might suggest, because the QR factors grow by one column per step instead of being rebuilt.

A new difference that is dependent, meaning what is left after two Gram-Schmidt sweeps is at most Cut2 of its length, is left out, and the history restarts at the next step. That changes what Cut2 means, so the header comment has to say so. The `dgelss_` declaration can go.

Tests should pin down convergence to Cut1, the 4N + 20 step cap with the best iterate, and the restart behaviour on a repeated residual.